AppModel has grown into a single flat object. Every widget reaches directly into it for loading state, export controls, background-video controls and status text. This makes the model hard to read, test and change. The state and operations should be grouped by concern, so that callers such as the status panel say which area they depend on. Visible behaviour must stay the same.

In StatusSection, the reveal button calls model_.revealLastOutput(). refresh() reads isLoading(), lastOutputURL(), isExporting() and statusText() straight off AppModel. All of these now sit behind grouped accessors. Loading state goes through loadedActivity(), export state and revealing the output through exportSession(), and status text through status(). This file is small, so the update is mechanical: route each call through the right sub-model and keep the logic the same. The loading row shows while loading. The reveal button shows when an output URL exists and is enabled only when nothing is loading or exporting.

The same split touches ActionButtonsSection and RenderSettingsSection. Their member-pointer setter and getter types have to change from AppModel to the sub-model types. The tests also move to the new accessors. I'd rather keep one AppModel that exposes sub-models than pass each sub-model into the widgets separately, because the constructors can stay as they are. The tests should confirm that loading and status behave as before through the new accessors.